The area list and the map view only share a single selected area. Selecting several rows in the list does not select those areas on the map. When several areas are selected on the map, the list shows just one of them. The two panes should agree on the whole multi-area selection, with the key area first.

Today the MapPane interface exposes only single-area selection. selectArea(int) takes one index, with -1 for none. setSelectionListener reports one index. The area list is wired through onChosen and a single-index listener, so any multi-selection collapses to one area crossing between the panes. I want set-valued counterparts on the base class: selectAreas takes a vector whose front is the key area, and setSelectionSetListener reports vectors. Both get default implementations built on the existing single-index calls. An empty vector maps to selectArea(-1), and an index of -1 reports an empty vector. Panes that don't care about multi-selection keep working unchanged, and I don't have to touch every subclass.

MapViewPane overrides both. It builds an AreaSelection for setSelection and relays selectionChanged with currentSelection().indices(). The list wiring then moves to onChosenRows and showSelection(vector), and AreaListPane probably needs those members. Tests should check that order is kept with the key area first, and that the empty and -1 cases round-trip.